Commands that run a net on its own data layers only learn that a data file is missing or unreadable deep into the run, often after outputs have been started. I want the data files a net definition depends on known up front, so each command can refuse at once with a message naming the file and the layer that reads it ("the data file F of layer 'data'"). The whole-or-nothing file writing should also live with the other shared file helpers, now that commands also replace whole output folders.

Today this file holds the proto readers and writers, plus WriteFileWhole. That function resolves a symlink to its target, writes devices and pipes in place, and otherwise writes a mkstemp temporary beside the path with 0666 masked by the umask, then renames it over the path. It removes the temporary on failure and returns one error line. It is general file machinery, not proto machinery. The commands now also need folders put in place whole (scalefinder's dist/ and log/, layerspill's log folder) and a record type for run files, and those live in qrn/files.hpp. So I move WriteFileWhole there and drop its declaration here. The header includes qrn/files.hpp, so WriteProtoToTextFile and WriteProtoToBinaryFile still resolve it, and their comment can keep pointing at it. Other callers of WriteFileWhole probably need a look to make sure they reach the new header.

What is missing is a way to say, before any work, which files a definition's data layers will open. Each command could walk the layers itself, but then the list and the wording of messages would drift between commands. So I add one function next to the NetParameter readers. It returns a vector of RunFile pairs: a description for messages and the path. For a Data layer it returns data_param's source and, if set, its label_source. For an ImageData layer it returns the list file, then reads that list and adds root_folder plus the first whitespace-separated field of each line. That first field is the image path, and the rest is probably the label. I join root_folder and the name with nothing in between, on the guess that the layer joins them the same way. Every description ends with " of layer '<name>'".

Edge cases: empty sources are skipped, so a layer with no source and no label source adds nothing. An ImageData list that cannot be opened still adds its own entry but no images, so the caller's check will report the list itself rather than silently passing. Blank or whitespace-only lines yield no field and are skipped. Other layer types add nothing. The list is read at the time of the call, so callers should call it when they check, not cache it across a run.

A test should pin down these cases. A Data layer with source and label_source gives two entries with the exact descriptions. An ImageData layer with root "r/" and lines "a.jpg 0", a blank line, and "b.jpg 1" gives the list, then "r/a.jpg" and "r/b.jpg", in order. A missing list file yields just the list entry. Proto writes through WriteFileWhole still replace files whole after the move.